A networked CAN gateway can stall for a few seconds without dropping its connection, for example when its process is not scheduled. It holds our SDO requests and the node's answers during the stall, then delivers them all in order. Today a read given up at its time-out owes the node only one poll's time-out, counted from the clock. When the gateway resumes, that late answer is taken by whichever read comes next, and every answer after it is shifted by one. The fix should ensure that after such a stall each read still gets its own answer and none is handed to the wrong request.

Today `ZorSdoChannels::owe` records an owed answer with `until = t + m_answerWaitMs`. `owes`/`answersOwed` drop the debt once the clock passes that point. The 500 ms poll time-out therefore runs from the moment the read is given up, whatever the gateway has done with the request. A gateway that stalls while keeping its TCP connection has not put the request on the bus yet, or is sitting on the node's answer. The wait expires, the channel goes to the next transfer, and then the held answer arrives and is taken as the new read's reply. The cap of `MostOwed = 8` makes this worse. During a stall of several answer waits, reads given up at a short time-out pile up beyond eight, so the count under-reports what is still coming.

The wait has to count from what the program actually observes, not from the send. It should start only once every request sent to the node before the mark has been seen on the bus, meaning its echo came back or, for an adapter without echo, its flush. That needs a `requestSeen(module, cobId, data)` hook per member, and the owed record keeps a wait state (`awaitAnswers`, `waitOver`) instead of a fixed `until`. A second case is a request that is already on the bus when the gateway stalls: the node's answer is held behind it. For this I want `linkStalled(module, stalledMs)`, which freezes the wait from the link's last sign of life and lets it run on for what it had left once the link answers again. I considered simply lengthening the answer wait, but a stall has no fixed length, and every normal poll would pay for it.

Things must still end. A request never seen, or a link stalled, for `UnseenMs` (30 s) is treated as gone, because an echo can be lost. If the link is reported lost through `setReaching(false)`, or the interface leaves the bus, nothing it held will ever arrive, so the waits run from then. `forgetBus` needs a `forgetWire` call for that. Only the matching request counts as seen. An echo for another node's COB-ID does not count, and neither does an abort echo on the same channel.

`MostOwed` goes up to 64. That covers requests given up during a stall, and the poll time-out still bounds the wait once they are seen. The header comments describing the poll time-out, `setAnswerWaitMs`, and the new hooks have to say all of this. The drivers have to call `requestSeen` and `linkStalled`, which still needs a look in the gateway code.

The unit tests, using the fake clock, should pin the edge exactly. Node 2's read through CAN1 is given up at 1 s and then the gateway stalls for 2 s. If the echo arrives after the stall, the node is still owed at 499 ms after the echo, and `acquire` for a new token fails. At 500 ms the debt is gone. If the echo came before the stall, the wait has already run out and `acquire` succeeds. After another node's echo, an abort echo, or nothing at all, the debt remains, `owedWaitMs` is positive, and it ends at `UnseenMs`. A lost link or a closed interface makes the wait run from that moment.

A second test echoes the read, reports the link silent since the echo, and checks that the debt outlasts the normal wait. A lost link should clear the debt at once. When the link answers again, the debt should still hold at 1499 ms and clear at 1500. The handover test gains a row: a read CAN1 has not put on the bus yet must not let the channel pass to another interface after 500 ms. An integration test against the simulator's STALL command should check that none of 24 queued reads gets a shifted answer.